The header comment describing the script replacement states and interrupt handling has two gaps. The kConverted state is written as if there is always a rewrite in tempwar3map.j, but a missing or empty script has nothing to rewrite. The interrupt section says nothing about the new file beside the script while it is being made or removed. The documentation should match what the object does, so that what an interrupt reports can be trusted.

The comment now says kConverted means tempwar3map.j holds the complete rewrite, synced and recorded, and the script is unchanged since it was read. That is only true when the script has bytes. The kOpened and kCommitted descriptions already treat a missing or empty script apart: its rewrite is nothing, or it is its own rewrite. kConverted should say the same thing, or a reader will expect a temp file that never exists. I'll limit the claim to a script with bytes and add that a missing or empty one has nothing to rewrite, in the same wording the other states use.

The interrupt paragraph lists only two spans when interrupts are held: leftover recovery, and from the replacement until copy_back() succeeds. There is also a brief hold while the new file beside the script is made and while it is removed, so that what an interrupt reports about that file stays accurate. An interrupt also names that file while it is left beside the script. I'll add both points and keep the rest of the paragraph intact: what happens when the step ends, and the held-until-destruction failure case. I still need to check the implementation to confirm those holds exist and that the interrupt message names the file. If so, a test should interrupt during creation and during removal and check that the message names the file exactly when it is still present. This is a comment-only edit.